The quorvia-run options keep each filter in its own hand-named field, such as country and NUTS level, apart from the shared filter table. A selection made by the runner should line up with the window's filters, so the window can show it as a user would have set it.

Today the runner's options carry named members, `country` and `nutsLevel`, that the options test reads directly. The window works from `query::kFilters` and `query::FilterId`. So every filter the runner understands needs its own field and its own glue code. Adding a filter, or handing a runner selection to the window's new selection display, means copying that mapping by hand. A separate converter from the named fields would just be one more list to keep in step. I'd rather have the options answer by filter id, with `Text(FilterId)` for a box's text and `Level(FilterId)` for a level.

The options type, its parsing, and whatever builds a `query::Selection` from it all have to move to the id-keyed form. Other uses of `options.country` or `options.nutsLevel` still need a look. The test should pin that `--country` lands under `FilterId::country` and `--nuts-level 2` under `FilterId::nutsRegion` as 2. Folder, batch unit, items and prefix should keep their values. A level that is missing or out of range should probably be left alone when it is shown, not clicked.